When a Vorbis link has no lost pages, its length in frames is still capped only by a loose bound: every audio packet is assumed to decode half a long block. A final granule position that leaps far ahead, through damage or a bad muxer, can therefore report many more frames than the audio actually holds, especially in streams made mostly of short blocks. For an intact link, the reported length should never exceed what its packets really decode. The loose bound should stay for links with gaps. Scanning should stay cheap on long streams.

Right now LinkWalk feeds packets through the library only until the first page with a position. In that phase it counts decoded samples in counted_ from each packet's block size, then sets begin_ to that granule minus counted_. After that, Feed returns early once begin_ is non-negative, so no more packets are looked at. When the link is finished, frames is lastGranule_ minus begin_, capped by packets_ times half the long block size plus gaps_ times kMostGapSeconds times the rate. With no gaps, that cap grants a full half long block to every packet, even short-block ones. A leaping last granule can pass that cap by a wide margin and still be believed.

An intact link gives a much tighter bound. The exact number of samples its packets decode is known from block sizes alone: each audio packet after the first adds a quarter of its own block plus a quarter of the previous one. If counted_ keeps growing over the whole link, then with gaps_ equal to zero the cap can simply be counted_, and frames becomes the smaller of the granule span and that count. End-trimmed links, whose last granule falls short of the count, keep the granule value because of the min. When a page is lost, the count means nothing, so I fall back to the old formula. I pull the block arithmetic into a small Add helper so the header phase and the later phase share it. Add ignores negative results, which covers non-audio packets.

Pushing every packet through the library for the rest of the link would be wasteful, because a long stream holds hundreds of thousands of packets. The block size depends only on the packet's first byte: the type bit and the mode number are in it. So, after the first position, I walk each page's lacing values. A packet starts at the first segment when the continuation flag in header byte 5 is clear, and at each segment after one whose lacing is under 255. I read just that first byte. A packet that spans pages is counted once, on the page where it starts. A zero-length packet has no byte, decodes nothing, and is skipped. The page that set begin_ was already counted through the library, and CountBlocks only runs on later pages, so nothing is counted twice.

To avoid asking the library repeatedly, I keep a 256-entry table keyed by first byte. It starts filled with a sentinel of -2, and each entry is filled by calling vorbis_packet_blocksize on a one-byte packet. I still need to confirm that the library never returns -2 and that a one-byte packet is enough for its mode read. The mode bits should fit in the first byte alongside the type bit, but I want to check that against vorbis_packet_blocksize.

CountBlocks returns at once when gaps_ is above zero, because then the count is unused. Whether gaps_ is already updated for the current page before CountBlocks runs probably doesn't matter: any count past a gap gets discarded anyway. I add the array include. The gap constant now comes from a shared definition, so its value should be checked to be unchanged.

Tests should cover several cases. An intact link whose final granule leaps far ahead should report exactly the decoded count. An end-trimmed link should report its granule span. A link with a lost page should still use the loose bound. Mixed short and long blocks, and packets split across pages, should each be counted once.